The command-line puzzle maker (`--make` with `--pdf` or `--print`) lets people down in several ways. A PDF path that is really a word list under another name is not refused. A PDF it cannot write is reported as just "Cannot write …", with no reason. A print server that takes the connection and never answers can leave the run hanging. Error lines can read "headline.: reason". File names that are not UTF-8 can be mangled. The user's own arguments also reach Qt. The tool should refuse or fail with one clear line and keep exit statuses 2, 3 and 4.

Right now the make command runs two nearly identical paths. One is a single run with its own loop, `writePdf` and `printJobs`. The other is `runSet` with `writeSetPdf` and `printSet`. Each builds its own `QGuiApplication` from the program's `argc`/`argv`, and sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. Arguments arrive as `QString::fromLocal8Bit(argv[i])`. A failed PDF yields only "Cannot write %1.", and a print that the queue did not take is blamed on the named printer. Checking for a printer goes through `systemPrinterAvailable` and `QPrinterInfo`, and nothing there bounds a server that never replies.

First I want one pipeline. A `makePuzzles` step makes the puzzles and returns what it kept plus the summary counts. A `producePages` step writes or prints them. The set rule stays the same: up to count × 10 tries, and a given-up or duplicate grid is replaced. The single run still shows each grid as it is made and keeps the grid only when pages are wanted. `complete` means the set is full, or, for a single run, that nothing was given up. When the run is not complete, `kept` is cleared, so no pages are produced and the exit status is 3. For a single run `made` equals `options.count`, so the summary line reads as it does now. Merging also removes the duplicated Qt setup, and I can give that setup a fixed argument vector holding only the program name. That keeps user arguments out of Qt's own option parsing. It also forces the offscreen platform, so an inherited platform setting cannot matter.

Second, refusals move ahead of any work. The old `.lst` name test in the options parser misses hard links and other names for the same file. I want a check that asks the word list store whether a path would overwrite a list, and that tells apart the case where the path is just another name of the list file. That check runs right after parsing, before the list is read. Because paths are now bytes, messages show them through `DecodeFileName`, which falls back to Latin-1 for names that are not UTF-8. `runMakeCommand` therefore takes a list of byte arrays. Its caller, and whatever replaces `isMakeCommand`, still need a look.

Third, printing. I ask for the printer names once. A missing answer means the server is silent and gives "The print server does not answer." An empty list means no printer, and a name not in the list means no such printer. If a job fails and the printer layer reports the server as stuck, the same silent message is returned in place of a misleading refusal by the printer. The queue name comes from `queueName()`, not from the device. I still need to confirm that `printerNames`, `printServerStuck` and `queueName` are in place on `QtPrinter`.

Fourth, a failed PDF now reports `printer.errorString()` with its trailing full stop dropped, so the line ends in exactly one. `oneLine` gets a similar fix. It joins only the first blank-line gap with ": ", and drops the headline's full stop before it, instead of replacing every double line break.

Tests should cover these cases. A PDF path that is a hard link to a list must be refused with status 2, in the "another name" wording, and a `.lst` path with the "would overwrite" wording. A PDF on a full disk must give "Cannot write name: reason." with status 4. A silent server under a short time limit must fail within that limit with the silent-server line. A set that cannot be filled must print nothing and exit 3. A stored message whose headline ends in a full stop must come out on one line with a single colon. A non-UTF-8 PDF name must be written under its own bytes.